When the programming adapter is pulled out, whether during a run or after a loader reset that fails to reopen the port, the session reports the failure once and then keeps looking for the port until it comes back. Today it only notices a replugged adapter on its next periodic check, so the bench sits idle for up to a whole interval after the device is already there. I want the session to pick the port up as soon as the device reappears, while still recovering reliably when that instant notice is missed.

At present the search for a lost port is just the `PortSearch_` timer. `LineLost` and the failure path of `ReopenAfterReset` start it. `LookForPort` runs on each timeout and stops it once the port opens or the session is shut down. `Shutdown` and `bResetLoaderClick` stop it directly, and the header's inline `StopLookingForPort` is nothing more than `PortSearch_.stop()`. The delay between plugging the adapter back in and the session continuing therefore depends entirely on the `Timing_.PortSearch` interval.

Shortening the interval would cut the delay, but it would also poll the device more often while nothing changes, and there would still be some delay. Watching the device file itself is not possible, because while the adapter is unplugged the node does not exist. So I will watch the folder the device appears in with a `QFileSystemWatcher` and call `LookForPort` on `directoryChanged`. I will build the path the same way the port is opened, through `FormatDeviceName(ProgPort.DeviceName(), ProgPort.PortNum())`. That folder can itself vanish: a by-id style folder goes away with the last adapter. To handle this I walk up with `cdUp` to the nearest folder that exists, stopping at the root, and watch that one.

A watch on a parent may not report what happens inside a folder that is created again, so I keep the timer running as a fallback rather than replacing it. The watcher only makes recovery faster.

Starting and stopping now have to cover both the timer and the watch. I will add a private `StartLookingForPort` and move `StopLookingForPort` out of line. Before adding a new path I clear whatever is already watched, so repeated starts do not pile up paths. Every place that stopped the timer (`Shutdown`, the reset click, both exits in `LookForPort`) will go through `StopLookingForPort`. The watcher's slot checks `PortSearch_.isActive()` first, so a change that is already queued when the search ends does nothing. The slot also runs inside `Guarded` like the timer's slot, so errors are handled the same way. If no ancestor exists, which can probably happen on platforms where the device name is not a real file path, nothing is watched and the timer alone does the work, as it does today. The public `LookingForPort` still reports only the timer, and that stays correct because the timer and the watch start and stop together.

A test should check that a change in the watched folder triggers a lookup at once while searching, and does nothing after the search stops or the session shuts down. It should check that the watched path is the nearest existing ancestor of the device path, and that restarting the search leaves exactly one watched folder. It should also check that stopping the search clears the watch and that the periodic lookup still happens when no change is reported.